The programmer handles several chip situations badly. A write-protected chip is refused outright, so the operator cannot clear the protection and go on. A GUI should be able to ask first, and a job with nobody to ask should refuse the chip. Busy waits are capped by poll counts, so the real timeout depends on USB speed and host stalls rather than on the chip. SST parts that need auto-address-increment programming get plain page programs. A chip erase is never checked for success. Four-byte address mode can be left on after a failed run.

Today the busy waits are bounded by counts. PageProgramPollLimit caps page-program polls, and ChipErasePollLimit() caps erase polls. The header comment admits that each poll is two blocking USB exchanges of at least one 1 ms frame, so a count says little about elapsed time. A slow host or a stall can stretch it, and a fast one can give up early. A protected chip meets RefuseProtectedChip and the job simply stops. SSTW and SSTB page texts go through WriteFlashData as ordinary 256-byte page programs.

I am replacing the counts with millisecond deadlines on the monotonic clock: PageProgramTimeoutMs, StatusWriteTimeoutMs and ChipEraseTimeoutMs. WaitWhileProgramming takes its timeout as a parameter. Each wait samples expiry before it polls and returns TimedOut only after one more busy check, so a host that stalled between polls does not fail a chip that has already finished. The erase deadline has to scale with size. A ChipEraseTimeoutMs of 0 means 25 s per MiB of ChipSize and never less than 200 s, while tests can set a short value instead.

For protection I considered two simple options and rejected both. Clearing it silently is wrong, because the operator should decide. Refusing, as now, leaves users stuck. Instead, MakeChipWritable reads the protection status and emits ClearProtection_Question with the status register as hex. The job runs on a worker thread, so it blocks on a QSemaphore until AnswerClearProtection releases it. The answer itself lives in an atomic bool, so any thread may call the method. Because the semaphore keeps its count, an answer given before the question is asked is not lost. If nothing is connected to the signal, the job refuses the chip rather than sleeping forever. The new Family pointer supplies the protection bits and quirks that ClearProtection needs, and ReadStatus now records m_lastStatus so that messages can show the last status seen.

A misjudged protection scheme can make a chip erase quietly do nothing. So EraseWholeChip ends with RefuseNonBlankChip, which reads the first and last 4 KiB because BP bits protect those ends first. It logs the first non-0xFF address, and a failed read counts as a refusal. The span is limited to ChipSize for tiny parts. ReadAt has to enter and leave four-byte mode itself above 16 MiB. EnterFourByteMode and ExitFourByteMode send write enable first where the family needs it. LeaveProgramming ends every programming run with mode exit, a deselect in case a lost transfer cut a select window short, and then write disable, so a failure no longer leaves the chip in four-byte mode.

The SST parts get a real AAI path, WriteFlashDataAai, dispatched from WriteFlashData on the page text. It sends write enable and the address once, then only data, and reads the status per 256 bytes, which is all that kSstWriteChunk now means. Word AAI pads an odd image with 0xFF. Write disable ends AAI mode. I still need to look at how Family gets assigned during identification and whether the callers of the old poll limits compile against the new fields.

Tests should pin down the AAI frame sequence for both word and byte parts, including padding, the first 06 frame and the closing 04 and 05 frames. They should cover consent as nobody, yes and no across families, and check that four-byte mode is exited after a failed run. The SSTB and SSTW rows in writeRoutineChunks no longer describe the behaviour and go away.